Every tour frame writes the same captions again where they already stand: the state graph's names and markers as opaque text, the quantities' names as see-through text. Text output is the step to speed up for this repeated case. The result must stay exact. Writing the same text over itself must not be noted as a change. Any real difference must still be noted: another colour, a stray pixel inside an opaque text box, or strokes that were wiped. This has to hold at both pixel ratios and when the text runs past the picture's edge.

The unchanged-drawing test runs a table of cases. Each case draws a first picture, draws a second one over the result, and says whether a change should be noted. Its text cases cover see-through text changing colour and opaque text drawn over lines. I want to make rewriting a caption in place cheaper, probably by noticing when the pixels text would write already hold those values. A shortcut like that can hide a real change, so the table needs the cases where it is most likely to go wrong.

Opaque text needs a change of colour in both directions and a plain rewrite at x 80, where the word reaches past the right edge and clipping decides which pixels count. It also needs a stray pixel inside its box at a pixel ratio of 2. The fill there must still wipe the pixel and report it, since a check on the strokes alone would miss it. See-through text paints only its strokes, so a line along its top row must survive a rewrite without a change being noted. Strokes wiped by a white fill must show up as changed when the text is written again. Text reaching past the bottom edge at ratio 2 must not be noted as changed.

I am keeping these as rows in the existing table rather than as separate tests, so they run through the same harness as the other cases. Change detection is only half of it. The picture must also stay right, which means opaque text over lines must still look like a white box with the strokes on it, at each ratio. That includes writing at the same x twice and at x 30. A benchmark that writes a caption again in place, opaque and see-through, at both ratios will show whether the faster path actually pays off.